The config file tests are not tidy. One using-declaration is repeated, and the expression that sets a file's timestamp a day back is wrapped in a way a formatter would change. The test sources should be cleaned and formatted the same way across the suite, so that running the formatter and reading diffs stay free of noise.

In this test file `using testing::utf8_of;` appears twice in a row. The compiler accepts the repeat, but it is clutter, and it looks like an edit that went wrong. The `old_time` computation in `SavingTheStoredBytesAgainLeavesTheFileInPlace` breaks after the opening parenthesis of `std::chrono::floor<std::chrono::seconds>`. The formatter probably wants the first operand on that line and the wrap at the minus sign, given the wider line length the other tests now use. I am not changing behaviour: the time is still now minus 24 hours, floored to whole seconds, so that file systems keep it exactly.

This is part of a suite-wide pass. Other test files are getting sorted includes and reflowed tables, and at least one is renaming constants from the k-prefix style to upper case. I will drop the duplicate declaration and let the formatter's layout stand rather than hand-wrap it. No new test is needed. The existing tests only need to compile and pass as before.